When a request line cannot be parsed, the web server logs an error that copies up to the first 256 bytes of the request as received. Carriage returns, line feeds and other control or non-ASCII bytes from the client go into the log unchanged. This splits one error across several log lines and makes the log hard to read or process. The "Data=" part of that message should show only printable characters, with every other byte shown as "?", so that each error stays on one line.

When `ParsePage` finds no usable target and a log is attached, it builds the message "ParsePage i=…,j=…,len=…, Data=" and appends `std::string(data.substr(0, 256))`. That appends the client's bytes exactly as they arrive. A bad request such as "GET HTTP/1.1\r\n\r\n" therefore writes its trailing CR/LF pairs into the log, and any other control or high byte goes in too.

I plan to add a small helper, `Printable`, in the file's anonymous namespace. It copies the text and replaces every byte below 32 or above 126 with '?'. The message then appends that result in place of the raw substring. I compare through `unsigned char` because plain `char` may be signed, and high bytes would otherwise compare as negative. I considered escaping the bytes (\r, \x..) or stripping them. A one-for-one substitution is simpler: it keeps the 256-byte cap and the Data text the same length as the input, so the i, j and len figures still line up with positions in it. Tab and DEL count as non-printable too, which is intended. The numeric fields and the error text passed to `LogError` stay as they are.

The existing malformed-request test should now expect "Data=GET HTTP/1.1????", which confirms that the four CR/LF bytes each become one '?' and that the printable prefix is untouched. I will also re-wrap lines in this test file and nearby sources and tests to the formatter's layout. That is a layout-only change.